The line-splitting class keeps the same ten members listed four times, in its copy, equality check, save and load routines, and each list has to stay in the same order by hand. Adding or reordering a member means editing all four and hoping they agree, which is easy to get wrong for a persisted format. I want the members described once, with copy, comparison and streaming all following that single description. Nothing visible should change: the saved byte layout, the separator list's copy and equality rules, and the short-read check after loading must all stay as they are.

Today `CopyFrom`, `SameAs`, `Save` and `Load` each spell out Position, SourceText, Separator, LastIndex, SeparatorLength, SeparatorList, ListMode, LineEnd, LastMatch and SpareText in that order. Most members are copied by value, compared with `==`, and streamed as int32 or text. SeparatorList is the exception. It is copied by value and streamed through `SaveTextArray`/`LoadTextArray`, but `SameAs` compares it by address. The only thing keeping the stream format stable is that `Save` and `Load` happen to agree.

Other classes in the project are moving to a declared field table consumed by `CopyFields`, `SameFields`, `SaveFields` and `LoadFields`, so I'll do the same here. I'll add a private `Fields()` to the header that lists the members in the existing order. SeparatorList gets `kFieldCopiedStreamed | kFieldSameObjectOnly` so it keeps its by-value copy, its array streaming and its identity-only comparison. The header then needs `ValueArrayStream.h` and `FieldTable.h`. Writing a fresh per-member helper would not remove the duplication I'm trying to get rid of, so I'm not taking that route.

`Load` keeps its early return when the stream is not good. It also keeps the `FitsItsText` check afterwards, which sets `StreamShortRead` when the loaded state does not fit its text. The old code assigned each value as it was read even after a failure. I still need to look at how `LoadFields` behaves on a short read and make sure the later check sees sensible state. I also need to confirm that a plain `Field` of an int32 member writes exactly an int32 and a Text member writes text, so the bytes stay identical.

Tests should cover four things:
- A save/load round trip whose bytes match the old layout.
- `CopyFrom` producing an equal but separate SeparatorList.
- `SameAs` returning false for two objects whose separator lists match in content but are different objects.
- A truncated stream still ending in `StreamShortRead`.